Two things in particle advancing are wrong today. Asking a system for a frame it won't simulate (the same frame again, an earlier one, or a step that can't reach it) skips updating the owner's transforms and the tools' per-step setup. The tools' per-frame state then lags behind the frame actually requested. Separately, when a tool absorbs a particle, that particle skips the rest of its move. This shifts the random draws of every particle after it, so one absorption changes how unrelated particles dither. Both should behave consistently.

Right now `Advance` returns early before anything else happens. It beeps when T is behind `CurrentTime`, and it returns silently when T equals `CurrentTime`, when either value is NaN, or when `TimeStep` isn't positive. Only after those checks does it call `Owner->UpdateTransform()` and `GatherModifiers()`, which runs each tool's BeginStep. Scrubbing to the current frame or an earlier one therefore leaves transforms and tool state from whichever frame last simulated. I'll move the two guards below the gathering. The `ReleaseModifiers` guard is already built before `GatherModifiers`, so an early return still clears `ActiveModifiers`. The backward case still beeps and still leaves `CurrentTime` and the particles alone. The header comment for `Advance` has to say the updates now happen first.

In `MoveParticle`, an absorbed particle currently returns out of the modifier loop. That skips the later `Random()` draw for `SpatialDither`, so every draw after it in the step moves up by one. I'll break out of the loop instead, so later tools still never see the dead particle but the dither draw always happens. I still need to check that the rest of the move can't revive the slot, count it as alive, or touch per-system totals for a dead particle. Tests should cover three things. An `Advance` to an equal or earlier T still calls the owner's transform update and each tool's BeginStep, and does not change `CurrentTime`. Later particles end up in the same positions whether or not an earlier particle in the same step was absorbed. And a backward `Advance` still beeps.